Shape classes are registered only through the generic class macro, so nothing records what picture a shape should be shown with. Every shape, including the fillet polyline, needs a picture in its registration, so tools can show polylines and other shapes correctly.

Today SgFiletPolyLine registers itself near the top of its source file with SG_CLASS_SOURCE, naming SgGenPolyLine as the parent, SgFieldMngr as the manager and "SgFiletPolyLine" as the type name. That registration has no slot for per-shape data such as a picture. The plan is to move every shape to a shape-specific registration, SG_SHAPE_SOURCE, which lives in SgShapeDescriptor.h. It takes the class, the parent, the name, and a descriptor set with a designated initializer. I'll include that header and place the macro at the end of the file, after sample(), as in the sibling files. Putting it last probably keeps it after the member definitions. The manager argument is dropped, so SG_SHAPE_SOURCE presumably supplies SgFieldMngr itself, which I should confirm.

The fillet polyline gets SgShapePicture::kShape. Only SgPolyLine gets kPolyLine. The name string must stay exactly "SgFiletPolyLine", misspelling and all, so that saved scenes still resolve. The same conversion is needed for SgShape, SgGenPolyLine, the dynamic effects and the test meshes. A test should check that lookup by name still finds each class with the right parent, and that the picture recorded for each class is the one it declares.